On high-DPI screens the stage pictures are painted at runtime whenever the scale is above 1. That painting is slow, so a stage first appears with the blurry design-size picture and only sharpens on a later repaint, which shows as a visible flicker. The game also has to carry the whole painting code just to show its own pictures. I'd like the sharp picture to be on screen from the very first frame at common scales such as 125%, 150% and 200%. Making a stage sharp at a high scale should cost no more time than loading the design-size picture.

Right now LoadPicture(name, scale) sends every scale above 1 to PaintedPicture. That calls PaintPicture from pictures.h for the exact scale, then converts the result to RGB32 and keeps its device pixel ratio, so it matches the form of a loaded picture. The cost shows up in TImage::paintEvent. When nothing is loaded yet and the wanted scale is above 1, it loads the stored picture at scale 1 and queues a QTimer::singleShot to repaint, so the sharp painted version arrives one frame later. The painting is the slow part, and the workaround is the blurry first frame.

I'll avoid painting at runtime altogether. The art generator already draws the pictures. If it can draw them at a whole-number multiple, the build can store extra sets at 2, 3 and 4 times the design size under resource folders like :/pictures@2x/. At run time I pick the smallest stored set at least as large as the requested scale and mark the image with that set's scale as its device pixel ratio. Qt then scales it down slightly when drawing, which looks sharp. One alternative is to keep painting but cache more aggressively, but the first paint would still be slow. Another is to store one very large set and always scale it down, but that wastes memory and decoding time at the common scales. A few whole-number sets are the reasonable middle.

The set is min(4, ceil(scale − 0.01)). The small tolerance keeps a scale that lands just above a whole number through floating-point noise, like 2.005, from jumping to the next set. A scale just over 1 therefore uses the design-size folder with ratio 1. Anything above 4 is capped at the 4x set and gets upscaled. Loading is the same as the design-size path: a .jpg goes through DecodeJpeg, and everything else is read as a BMP. A picture missing from a set gives the existing "not among the game's pictures" message. The cache insert is keyed by file name, so I should check that results for different scales cannot overwrite each other.

Other changes go with this. The artgen tool gets a --scale option that writes a set. The build has to produce and bundle the extra sets. TImage drops the timer and simply loads whenever the wanted scale changes. The header comment on LoadPicture needs updating. Tests should pin down which set is chosen at 1.5, 2, 2.5, 4 and 6, the resulting device pixel ratio, and the error for a name that is not in a set.